When a window is fitted to its content while it is much taller than it needs to be, for example when maximised, it ends up slightly taller than its content. This leaves a gap. The fitted height should match what the layout asks for once the window is laid out at its new size.

Today fitHeight works out the height in one pass and resizes. First it brings the layout up to date, because a child hidden a moment earlier still counts until then. Next it caps the height at the screen's available height, less the frame. Then it resizes and calls keepOnScreen. The trouble is that the layout's request depends on the geometry it was measured in. Measured in a very tall window, word-wrapped labels and similar widgets can ask for a little more than they do once the window is at its new, smaller height. So one measurement is not final.

I'll move the measuring into a local helper in an anonymous namespace. fitHeight will resize once, measure again, and resize a second time only if the new value differs from the current height. I'll stop at two passes rather than looping until the height stops changing. One correction is enough for the case I'm seeing, and a loop could risk oscillating. The screen cap still applies on both passes. keepOnScreen runs last, as it does now. A test should fit a maximised window and check that its final height equals the layout's request at that height. The changelog dialog's stretch change for maximised windows probably relies on this too.